Connecting to a node reports success even when the node carries no traffic. Typical cases are a wrong password, a server where nothing listens, or a host that does not resolve. The user then sees "connected" while nothing works. A start should confirm that traffic actually passes through the node. If it does not, the connection should be refused and the user told why in the host's own words.

Today `_switchProxy` builds the startVPN arguments from the node, mode, port and LAN setting, and sends them over the channel. On failure it shows a toast only for `dataDirNotWritable` and `anotherInstanceRuns`. The host can now prove the node by sending a request through it to a target it is given, and it answers with a `nodeUnreachable` error when nothing gets through. The natural target is the service we already talk to, `m_env.api->getApiRootUrl()`. Reaching it through the node shows real traffic flows, and it needs no extra configuration.

The host refuses a `probeUrl` that is not a string or not an http(s) address, and refuses it outright rather than skipping the check. So the client must only send one that starts with "http://" or "https://". If `m_env.api` is missing or the URL is something else, it leaves the argument out. A bad URL then never turns a good start into an error.

On the failure side I add `nodeUnreachable` to the codes whose message is shown as the host words it. The existing handling stays: switching stops and vpnIsOpen is kept. The end-to-end test should check that startVPN carried a probeUrl starting with the server's base URL, and that the node's log shows a connection to the server's port.